The log message handler can hang or recurse when a message is raised by its own work. QSettings may warn while the log settings are first read. QFile may warn while a line is written. Rejected settings are also reported through the handler itself. These nested messages come back into the handler on the same thread while it may still hold locks, and the process can deadlock. They should still reach the log, after the message that caused them and in order. A sink that warns on every line must not keep the handler looping. Fatal messages must still abort.

Today LogMessageHandler does everything in one pass. It makes the text printable and asks g_oLogState for the stored settings, calling ReadSettings if none are stored yet. It then writes to the console and to syslog or the log file, and aborts on QtFatalMsg. Several of those steps can raise Qt messages of their own. QSettings can warn while ReadSettings runs. QFile can warn inside WriteLogFile. ReadSettings itself calls logRejected after storeSettings, and that emits warnings deliberately. Each of these re-enters LogMessageHandler on the same thread. The inner call may then try to take a lock the outer call already holds, such as the log file lock or the log state lock. The reader now also rejects non-text values for strings, so logRejected probably fires more often than before.

The handler needs to know, per thread, that it is already busy. I will use a thread_local state with three values: free, writing the original message, and writing the messages that were put off. A thread_local pointer refers to a list that lives in the outer call's stack frame. I'll move the old body into WriteMessage unchanged. LogMessageHandler becomes a guard. If the state is not free, the message goes to DeferNested. Otherwise the handler sets up the list, writes the message, writes the deferred messages in order, and then resets the pointer and the state. Other threads have their own state, so they are not affected.

A recursive mutex looks like the simpler fix, but it would only hide the problem. The inner write would run in the middle of the outer one, against state that is half updated, and it would not help with whatever lock QSettings or QFile holds internally. Sending every nested message straight to standard error would be easy too, but then the warnings about rejected settings would never reach the log. Deferring them keeps them in the same sink, with the settings by then stored.

Deferral has to end somewhere, so it goes only one level deep. While the handler is writing the deferred messages, anything they raise goes to standard error at once. That line is formatted with LogFileLine and DefaultLogIdentifier and written with fwrite. It deliberately does not use the stored identifier, because reading it would take the state lock the handler may hold at that moment. A fatal message is never deferred: it is written to standard error and aborts right there. For this, the "NOID(pid)" helper moves out of the log state file into a public DefaultLogIdentifier declared in the handler header. CLogState then uses it for its default. I'll also reword the comment in ReadSettings, since the rejected warnings are now written once the handler is free rather than straight through it.

Some edge cases need checking. The deferred list is walked with std::as_const, and appends to it happen only while the state is writing, so the loop never sees the list grow. The pointer is dereferenced only in that state, when it is set. The first message on a thread that triggers ReadSettings gets its own line written first, and then the rejection warnings follow.

Tests should show several things. A rejected setting produces its warning in the log after the message that triggered the read, without hanging. An unwritable log file with a warning-raising write does not deadlock and does not loop. A message raised while deferred messages are written appears on standard error with the NOID(pid) identifier. A nested fatal message aborts. Handlers running at the same time on another thread write normally.